The float formatting that the outbound JSON writer uses cannot be reached from outside it, so tests cannot check how a single float is written: NaN and infinity as null, signed zero, shortest round-trip digits, and the switch to exponent notation. Parse errors also cannot be compared directly in tests. Both should be testable on their own.

The header declares write_outbound, which returns compact JSON for an OutboundMsg. The float layout it applies is only covered through whole messages, so a test on one value has to build a Vad or similar message and pick the number out of the string. I want to expose a function, write_f32, that returns the text for a single float exactly as the writer emits it. Its comment should state the contract: null for NaN and infinities, 0.0 and -0.0, shortest round-trip digits, and exponent form when the decimal exponent is below -6 or above 12, as in 1e-7 and 1e+13. The writer should probably call this function itself so the two cannot drift apart. I still need to check that in the source file and move the existing helper there.

ParseError currently has no equality, so tests have to compare message, line and column one at a time. A defaulted operator== is enough because every member is a plain value. Tests should cover the boundaries: 1e-6 in plain form next to 1e-7 in exponent form, 1e12 next to 1e13, both signs of zero, NaN, both infinities, and a value like 0.1f that comes back in its shortest form.